The test for reading constant values from the boundary file does not cover how far past a region's separator line the reader looks for the "velocity" line. It also does not cover a deck whose first line looks like a separator. A refactor could widen or narrow that window, or start treating the first line as a region start, and no test would fail. Extend the existing region-by-region test so both behaviours are fixed. A velocity line close enough to the separator must still yield the region's constants. One a line further away must yield zeros. A separator-like first line must be ignored.

The test `ValueLinesOfEachRegion` writes a `boundary.in` with seven regions. Each region opens with a "-----" line, then its number and name, then value lines. The test checks what `get_var_file_names_and_constant_values` stores per region. The regions cover total pressure in brackets, file references, "Neumann", "none", a "region" line ending the search, and two identical "end" lines ending the scan. What it never shows is the distance limit. Every region puts "velocity" at most three lines after the separator, so the search window is never touched. The first line, "boundary conditions", looks nothing like a separator, so how the reader treats line one is also untested.

I want two new regions inserted before "port" and "cap". Their velocity lines sit at different distances from the separator. "6 lower" has two "wall" lines, which puts "velocity" on the fourth line after "-----". "7 upper" has three, which puts it on the fifth. The expectations then state the current rule: "velocity" is only looked for on the four lines after the block start. The lower region should read {6, 0, 6}, meaning the pressure value, zero in the middle slot, and the temperature. The upper region should read all zeros. Padding the wall lines inside one region would only test one side, and the point is to fix the boundary from both sides. I also change the first line to "--- boundary conditions". If the reader took it for a block start, the region indexing would probably shift, so the assertions would catch that. A comment in the test should note that the first line is never a block start.

The rest of the setup has to follow the new count. The "7 regions" line becomes 9 regions, `Numparts_available` becomes 9, and `part_table` gets nine entries. The old "port" and "cap" checks move from indices 5 and 6 to 7 and 8, still all zeros. Their comment about "region" lines and duplicate lines goes with them. The checks for regions 0 through 4 should not change, because their text and position in the deck stay the same. The separator change on line one is the exception, and only if it is misread.

One edge to watch is the middle slot of the lower region. Its pressure line uses "=" and has no "total", so I expect 0 there, the same as the plain-pressure cases above it. Another is that the "wall" lines must not themselves match anything the reader looks for. They have to be pure filler, otherwise the window test means nothing. If any expectation turns out different from what I describe, the reader's loop bounds still need a closer look before I settle the numbers.